While a run defers grid fills, FillBooks copies every value of both row sets into the pending store. For long runs over the same sheets this copying costs time and memory. Deferred fills should reuse the rows rather than duplicate them, and the documented contract should say what callers may rely on afterwards.

Today FillBooks always calls pending_.fill when deferFills_ is set. That walks S and D and stores values cell by cell, then CheckSame runs. That is wasteful when a run repeatedly fills pairs with the same row numbers on the same sheets. Nothing reads the rows after the equality test, so I can take them over by moving them instead. I am adding a noexcept move to RowSet that leaves the source with no columns and no rows. PendingFills::shapesOf checks the rows up front and returns nullopt where fillBooks would fail. In that case I keep the existing value-by-value fill, so failures still surface as before. For sound rows I run CheckSame first and then hand the rows to pending_.take.

The header comment has to change, because "leaves both at their ends" is no longer always true. While fills are deferred, both row sets may come back empty. SheetObserver::FillSheet's comment gets the same permission. Tests should pin down a few things. Deferred and immediate fills must leave the grids identical. A later fill with the same row numbers must still keep only the earlier rows' values under its own NULL figures. Unsound rows must fail exactly as before, with bRepeated false. bRepeated must still be computed before the rows are moved out.